Calendar text stays at a fixed point size whatever the screen. Label positions and sizes scale with the screen, so on large screens the text looks tiny in its place, and on small ones it may overflow its label. Font sizes should scale with the screen like everything else. Saved templates must still record sizes as they would be on a 1024 x 768 screen, so a template reads the same on any display.

Today CaptureTemplateFields writes Whole(font.pointSizeF()) straight into the record. The month layout test expects a fixed pointSize of 9 on day cells. So shown size and stored size are the same number and ignore the screen, while places do follow it. I will treat a stored size as points on a 1024 x 768 screen and scale it by the smaller of ScaleX and ScaleY, divided by that screen's scale of 1.6. Using the smaller factor means text that fits there also fits on wider screens such as 1366 x 768, which should keep 12 points. If the scale is not positive I fall back to 1. Going back to the stored value divides by the same factor and rounds half-even to a whole number.

Every place that applies template fonts probably needs to go through the new conversion, including the UpdateDays Sunday-column look. The expectation in that layout test has to become CalendarFontSize(9). The new store test should run 800x600, 1024x768, 1366x768, 1920x1080 and 2560x1440. For each, it should check the month's 12-point font shows at the scaled size and that capturing it gives back "12".